The function that builds the Home Assistant discovery configs has grown hard to follow. One loop body over links and modules builds each module's device description and availability, then emits a sensor, binary sensor or switch entry per poll and a number entry per writable limit or set point. Everything sits inline, several levels deep. I want it split into smaller pieces that can be read and checked on their own. The published topics and payloads must stay exactly as they are today, because Home Assistant already identifies entities by them.

Today `DiscoveryConfigs` returns an empty map when discovery is disabled. Otherwise it works out the gateway status topic and `gateway_id`, defines a local `topic` lambda that joins `ha.prefix`, the component, `ha.node` and `ObjectId(object)` into a config topic, and emits the gateway device entry. Then, inside the nested loops over `config.links` and `link.modules`, it does everything else inline. It fills a `ModuleContext` with the prefix, link, module, object name, gateway id, a device block and an availability array. It walks `module.polls` to build each entity through `Entity` and `PollConfig`. It walks `module.writable` to build a number entity for every kind where `IsNumber` holds. The function does two unrelated jobs and nests them deeply, so any change to one risks the other.

I'll separate the two jobs. One helper turns a config, link, module, gateway id and status topic into the `ModuleContext`. A second takes that context and the module and writes the poll entities and number entities into the output map. The loop body then shrinks to a single call that composes the two. The gateway device entry and the early return stay where they are. The `prefix` alias goes away and `config.topic_prefix` is used directly, since the context helper needs the config anyway.

The awkward part is the `topic` lambda. It depends on `ha`, but the entity helper lives in the anonymous namespace outside `DiscoveryConfigs`. I could pass `ha` itself and rebuild the topic inside the helper. That would duplicate the format in two places, or move it away from the gateway entry that also uses it. I could make the helper a template over the callable, but that adds template noise to a file-local function for no gain. A `std::function` alias taking the component and object id keeps the topic format in one place and lets the helper be an ordinary function. It costs an extra include for `<functional>`. The lambda's capture also narrows from `[&]` to `[&ha]`, since that is all it reads. It is only called during this function, so the reference capture cannot outlive `ha`.

Edge cases I must keep exactly. The poll entity name falls back to `poll.name` when `display_name` is empty. The object id is `m.object + "_" + poll.name` for polls and `m.object + "_" + CommandName(kind)` for numbers. Writable kinds that are not numbers produce nothing. Entries are written by assignment into the map, so if two entities ever land on the same topic the later one still wins, in the same order: polls first, then numbers, module by module. The availability array keeps the module's availability topic first and the gateway status topic second. The device model still reads "module <address> on <link>" and keeps `via_device` set to the gateway id.

Nothing else has to change: `DiscoveryConfigs` keeps its signature, and both helpers stay in the anonymous namespace. `ContextOf` returns the context by value, which is cheap enough for something built once per module at startup. I should still check whether any other code built a `ModuleContext` the same way and could share the helper, but that is optional.

The test should pin output equality. Take a config with at least two links, modules that have polls with and without display names, and writable kinds both numeric and not. Check the full map of topic to payload against what the current code produces: every key, and every JSON payload byte for byte. Also check that a disabled config still yields an empty map and that the gateway device entry is present when discovery is enabled.